The benchmark's transfer loop chooses between receiveFile and receiveFileV2 itself, copying a version branch that other callers also repeat. It should receive through the same shared, version-aware receiving path that the rest of the code is moving to. That keeps the measured path identical to the one production code and tests use.

Right now BM_Transfer starts a sender thread that calls sendFile or sendFileV2 depending on the Version template parameter. On the main thread it picks receiver.receiveFile or receiver.receiveFileV2 with its own if/else. The fake server, the fuzz target, the upload benchmark and the FileTransferTest cases are all switching to Ulmaro::FileReceiver(protocol).receiveAnswered(target, version). The old per-version receive calls on the protocol probably shrink or disappear, so this benchmark has to follow or it will drift from what the others measure.

I'm replacing the branch with a one-line construction of FileReceiver over the receiver and a call to receiveAnswered(target, Version). That also means including network/FileReceiver.h. I'm not adding a helper, since the new call already takes the version. The sender side, the join, the SkipWithError check on sent and the removal of target stay unchanged. The check that matters is that both Version instantiations still complete without skipping. The round-trip test already pins the receive behaviour itself.